When a menu command raises an error, the exception currently escapes through Qt's signal dispatch. That path is not built to carry exceptions and leaks memory or worse. Errors from menu and help commands should be shown to the user inside the slot instead.

Today the main window's ligarComandos, the help menu built in criarMenuAuxilios, and the report commands in ComandosRelatorio::criarMenu connect QAction::triggered straight to the member or free function. Any exception a command throws then unwinds through Qt's dispatch frames, which were never meant to let it pass. Under a leak checker this shows up as leaks. The class already has mostrandoErros, which runs a callable, shows any error it raises and returns false. So I want a small helper, Aplicacao::comando, that wraps a command in a lambda calling it through mostrandoErros. That lets every connect site change in one spot instead of each command catching its own errors.

Two overloads are needed. One takes an object and a void member pointer, for the main window and report commands. The other takes a plain callable, for the help items. The lambda captures the object pointer, so the receiver context passed to connect still governs its lifetime. A test should trigger a throwing action and check that the error is shown rather than propagated.

Separately, to make leak runs clean, the tests should delete the QApplication after the last test. The memory-growth assertion should be skipped under AddressSanitizer, since its quarantine inflates the resident size. The window destructor should disconnect every listener from FArea, not only itself.